The search window's box description mixes layout with matching: each box shape also carries the record field it filters on. That keeps a search window's box layout from being shared where the fields differ. The layout should describe appearance only, with the field mapping supplied on its own.

Today SearchWindow::Box holds a name, a title object name, a caption, a field index and a wide flag. The constructor walks the boxes, builds a title label and a QLineEdit for each, and appends shape.field to m_fields alongside m_boxes and m_titles. So the only way to say which record field a box compares against is to bake it into the same static table that defines the grid. I am moving the field out of Box and having the protected constructor take a separate std::span<const int> of fields, one per box in the same order. m_fields is then filled straight from that span in the initializer list.

The obvious edge case is a length mismatch, so I assert that fields.size() equals boxes.size(). Every subclass that builds Box tables with a field member has to drop it and pass a parallel field array, and those call sites probably need a look one by one. A test should pin that filtering still compares each box with the same field as before, in box order.